Two things are wrong in the study window today. If a run is going and the main window is minimized, the study window gets hidden, and its study should keep running, but it probably stops. Also, pressing Enter in the replications, steps or threads spin edits does nothing. In the other fields, Enter starts the study. The study should stop only when the user really closes the window, by its close button, Escape or close(). Enter should start the study from every field alike.

The dialog now overrides hideEvent. Given the behaviour described, that is probably where a running study is stopped. The trouble is that a dialog gets hidden for reasons other than the user closing it. The main window being minimized hides it too. So a long study dies just because the user minimized the application. The spin edits refuse the Return key themselves, so the StartButton default never fires from them. The text fields do get it, because StartButton is set as default.

I will drop hideEvent and override reject() instead. For a QDialog, that is where the close button, Escape and close() all end up, and a plain hide does not go through it. For Enter, I will install an event filter on Replications, Steps and Threads and override eventFilter. It catches Return (and probably Enter) before the spin edit refuses it, and starts the study the same way the button does. The header comments should say both of these things plainly, and the dialog's source needs QKeyEvent. I still need to check that reject() on a dialog with no run going behaves as before, and that Enter while a study is running does not start a second one. The filter should probably also leave every other key alone.

The test for closing the window should now also cover hiding and the Enter key. It starts the study with a Return key click in Steps instead of clicking StartButton. Then it hides and re-shows the dialog, waits briefly, and expects Run()->Running() still to be true. Only after that does close() have to interrupt the run. Some neighbouring test lines just get reflowed to the new line width.